The plug-in keeps its settings only in an ini file beside its own module, and that folder is often not writable by an ordinary user. When the user clicks Save, the write can fail and nothing says so. The next start then quietly brings back the old settings. Settings should still save when that folder is read-only, using the host's own settings folder for the user. Existing installs should keep reading their file as before. When nothing could be written, the user should be told where saving was tried and why it failed.

Today the header offers three calls that each take the module's path: OpenSettingsFile, LoadSettingsFile and SaveSettingsFile. SaveSettingsFile returns only a bool. The lifecycle code looks up the module path again at every Save, calls SaveSettingsFile, and ignores the result. There is one place for the file. When that place is unwritable, the edited settings still apply for this session but are lost at the next start, and the user never learns why. That is the problem.

I want a second location, <host settings folder>\Plugins\<module name>.ini, from request 335, and I want both paths worked out once at start into a small struct that load and save share. That beats looking them up again at each Save. Either path can be empty: the module path may be unknown, and the host may name no folder or one that is too long.

Load prefers the per-user file and falls back to the file beside the plug-in. Save writes beside the plug-in first, as installs always had it. When that succeeds it deletes any per-user file, because a stale per-user copy would otherwise shadow the newer settings at load. Only if that write fails does save write the per-user file, creating the Plugins folder if it is missing. A bool cannot explain a failure, so the save result carries both Windows error codes, with 0 meaning the per-user file was not tried. A message box then shows both paths and both errors.

The header now needs windows.h for DWORD and HWND. OpenSettingsFile leaves the interface. Lifecycle has to fill the locations at start and report the save result to the user.

Tests should pin down:
- both computed paths, and empty ones when given null;
- the per-user file winning at load;
- a successful save beside the plug-in removing the per-user file;
- fallback to the per-user file when the file beside the plug-in is blocked by a folder of the same name, including creating Plugins;
- defaults when neither file exists.